When a user unit is switched off through the service manager, its name goes to systemctl directly after the verb. A unit name beginning with a dash could then be read as an option instead of a unit. Options should end before the unit name, and the test should expect that.

Today, switching a user unit off through StartupItems::setStartupItem makes a call of the form "systemctl --user disable syncthing.service". The unit name comes straight after the verb. systemctl would probably take any argument that starts with a dash as an option. Unit names come from files the user or other programs drop in, so they are not something Kelvane controls. I want a "--" between the verb and the unit name so the name can only ever be an operand. Quoting or rejecting dash-led names in our own code is the alternative, but the end-of-options marker is the plain fix and needs no special rules.

The enable path probably builds its command the same way, so it needs the same marker, and I still need to check where that command vector is put together. The test in LinuxStartupTest that records calls through the fake manager should pin the exact vector {"systemctl", "--user", "disable", "--", "syncthing.service"}. A missing or misplaced marker would then fail it. The rest of the test stays unchanged: the unit switched off should still be listed afterwards.